Fonts can now keep their glyph cache in a texture graphic. When a surface's texture is released while vertices that sample it are still queued in the Direct3D batch, later drawing can use a freed texture. Releasing a surface's storage should never leave pending draws referring to its texture.

Today ReleaseSurfaceDataStorage gets the surface's texture through TextureOf. If the texture is non-null and g_D3D.object exists, it calls ReleaseTexture right away, then frees the memory images and clears Surface. Vertices are batched per device, though. Texture-backed graphics, such as the font glyph cache drawn through the graphic operations, can still have vertices in that batch that sample this texture. A delete or recreate of the cache graphic, like MakeCacheGraph calling DeleteCacheGraph, can then release a texture the pending batch still points at.

The fix is to flush the current device's batch with G_D3D_FlushDeviceBatch(g_D3D.currentDevice) just before ReleaseTexture, inside the same guard. The other option is to search the batch for vertices that use this texture and drop them. Flushing is simpler, and it keeps the drawing order: the queued vertices are drawn before the texture goes away. Surfaces with no texture, or no D3D object, behave exactly as before. I still need to check that flushing is safe when no device is current. A test should draw a string with a texture cache, delete the font or the cache graphic before the frame is presented, and confirm the glyphs are drawn and nothing reads a released texture.